The link can now fail over between several central servers, but the client-directory helper sends every request the same way. Lookups and listings should be retried on another central server when one is down. Adds and edits must not be resent, since repeating a write could apply it twice.

Right now ask() builds a temporary DwLink("CLIENTS") and calls makeReqToAnchor on it straight away. Any refusal that comes back in resp["error"] is turned into a CZuError. With the link now able to walk a server list (config.servers, the preferred index in DwLinkPool), a resend after a failure is only harmless for requests that change nothing. The link has no way to tell which requests those are. The caller knows, so the caller should say.

I keep a named DwLink so I can call setResendable before sending. I mark it true only when req["req"] is DWClientDirectory::kGetClient or kListClients, and false for everything else. A request type added later therefore defaults to not being resent. Using operator[] on the by-value req map inserts an empty "req" key if it is missing, and that key then gets sent. It is probably better to use find there. A test should pin down two things: a lookup reaches a second server when the first drops, and an edit fails instead of being repeated.